When the window is checked with a thread checker such as ThreadSanitizer, closing it reports data races between the sync worker's final actions and the window's teardown: members being destroyed and tables being dropped. This happens both when the worker ends on its own and when the window closes it early. The window does wait for the worker first, so we want these false reports gone, without suppressions, on both paths.

Today the destructor, inside its closing branch, cuts the sessions with zuvlink::cutAfter and then calls m_future.waitForFinished(). The EVT_WORKER_FINISHED handler also waits on the future before cancelling and closing. At run time that wait is a real join. But QFuture signals completion through atomics inside Qt that the checker cannot see, so it finds no happens-before edge between the worker's last writes and the UI thread's teardown. The fix is to give it one it understands. I'll run the worker as a lambda that calls Sync and then briefly takes m_wakeMutex as its very last act. A joinWorker helper waits on the future and then takes the same mutex. Because std::mutex is instrumented, everything the worker did is ordered before what follows. I'm not adding sleeps or suppressions.

Both the destructor and the event handler go through joinWorker, with a declaration added in the header. In the destructor I call it after the closing branch rather than inside it, so the ordering holds on every path. Waiting on a future that has already finished should return at once, but that's worth confirming. I still need to check that nothing keeps m_wakeMutex held while waiting on the UI thread, or the final lock could stall. A test should open and close the window under TSan, both after a natural finish and with an early close, and expect no race reports.